One fuzz target makes its client and server ends by blocking connect and accept calls on an asio acceptor. When one of libFuzzer's timer signals interrupts those calls, the run ends even though nothing in the daemon went wrong. Another target already handles interruption correctly, but its logic for making a connected pair lives privately in that target's own file. Every fuzz target that needs a connected loopback TCP pair should get one that survives these signal interruptions. Fuzzing runs should stop only on real failures, not on signal noise.

One target builds its pair through file-local `listener_fd` and `connect_pair`. It uses a single loopback listener for the whole run, so inputs do not each take a port. When a connect is interrupted, it polls for writability and then checks SO_ERROR. When an accept is interrupted, it calls `accept4` again. The peer-link target does none of this. It opens a `tcp::acceptor` for each input, then calls `peer.socket.connect` and `acceptor.accept` with blocking calls. An EINTR from libFuzzer's timers turns into an exception and ends the run. So the cause is simply that the robust version is not shared.

I'll move this logic into the shared fuzz support file next to `fuzz_run_until` and declare it in the header as `fuzz_tcp_pair`, returning {client, server}. Both targets will then call it. I could instead fix the peer target with asio's async connect and accept, but that would run the handshake through the loop under test and would still leave two separate implementations. The old code reported errors through a `fail` helper that belongs to its own target. In the shared file I'll use a small local helper that calls perror and then aborts. When SO_ERROR reports a failure, I'll set errno to that error before failing, so the perror message names the real cause. The old code did not do this.

Other changes are needed too. The moved includes (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `cerrno`) must leave the first target and go into the support file. The header needs `<utility>`. In the peer target, `peer.socket` will take `near` through `assign`, and the `cf_tcp_socket_t` will be built from `far`. Both descriptors must be owned by exactly one socket, so nothing leaks across inputs. A useful test would deliver signals while `fuzz_tcp_pair` runs and check that it still returns two connected descriptors and never aborts.